The shared helper types and key constants (PictureBox, TextBox, Dialog, Slider, TapTempo, SpeedTrainer, the vbKey codes, showBanner, centreOnScreen) are referred to by bare name across the main window, the options dialog and the tests. Every use should name them through the pulsewerk namespace, so the code stays unambiguous and keeps building.

In this file, frmMain::contextMenuEvent casts the widget under the cursor to PictureBox by its bare name, and setTempoAsTyped hands the bare vbKeyReturn to Text1_KeyPress. Elsewhere, the options dialog, the connect calls in the frmMain constructor, the frmMain header members and the HiDPI test do the same with TextBox, Dialog, Slider, TapTempo, SpeedTrainer and the other key codes. These names are probably being confined to pulsewerk, perhaps by dropping a blanket using-directive. Once that happens, the bare names no longer resolve.

I could add a using-directive at the top of each file, and it would be shorter. But that brings the whole namespace back into scope, which is probably what is being avoided. Writing pulsewerk:: at each use keeps the names explicit. In this file only those two spots need it. Behaviour stays the same: the cast still ignores the event for buttons outside Picture1, and Enter still reaches Text1_KeyPress. The build is the real test, along with the existing HiDPI test that finds PictureBox children.